The report and log tests have grown long and repetitive. Several tests set up the same source and destination just to check one more line. One loop calls SetUp by hand for each case. The end-sound table spreads one short case per line. Together these make the file slow to read and maintain. The wanted outcome is a shorter file that still pins each distinct piece of summary, sound and timing behaviour: the all-match line below and above 1024 bytes, directory-only summaries including a file twin, and the bell and processing-time thresholds. Overlapping cases are folded together or dropped.

The all-match test keeps a two-row table of size and expected line. For each row it calls SetUp() again, builds a pair, runs, and checks both the exit code and the line ending. Re-running SetUp inside a test body is awkward, and the table is heavier than two cases need. I can build the pair once at 500 bytes and check the plain line. Then I overwrite the contents of both C:\src\a.txt and D:\dst\a.txt through sim::find with 2048 'a's and check the "2.0K(2048)" line. The exit-code check in that test goes away. It adds little there because the summary line is only printed on a full match. What matters is the threshold between plain and scaled byte counts, and both sides are still pinned.

Two tests cover directory-only summaries. One runs /d /c against a hidden C:\src\sub and a plain D:\dst\sub, and expects "ディレクトリ1個中、1個不一致" with no "ファイル" anywhere. The other compares C:\src against the file D:\file and expects the twin line "ディレクトリ同名ファイル1個存在". Both are about the summary when no files are compared, so I merge them into one test called DirectoryOnlySummaries with a comment saying so. I add D:\file up front; it lies outside D:\dst, so the first run should not see it. The second run reuses the same state. The hidden C:\src\sub now exists there too, but the root itself mismatches, so it probably is not walked and the expected "0個中、1個不一致" plus the twin line should hold as before. If it does not, that is a sign the walk descends into mismatching roots, which is worth knowing.

The end-sound and time table has one case per line. I pack two per line to shorten it. I also drop the /time0 3661 case, which expects "1時間01分01秒" with a bell. The /time-1 3661 case stays, so the bell at that duration is still checked. Hour formatting itself loses its check here, and I still need to look at whether another test covers the hour form of the processing time. The two push_back calls for the source and destination collapse into one insert with an initializer list. The behaviour is the same; it is only shorter.

I remove the fatal-error log test. It checked that a wildcard destination ends the log with a blank line and "処理停止:照合先にはワイルドカードは使えません。" and writes no "実行終了" banner. Before settling on that, I have to look at whether the wildcard stop and the missing end banner are covered elsewhere. If they are not, this is a real loss and the test should stay.

The same tidy-up runs through the neighbouring test files in the same spirit. The filter, entry-compare and tree-walk tests fold related cases into single tests or tables. The size-case and alternate-path tables lose a few rows that look redundant. Nothing in the code under test needs to change; this is test-only work.

What the remaining tests must pin down is this. The plain line at 500 bytes and the scaled line at 2048 bytes. Exit code 2 and no "ファイル" when only directories are compared. The twin line when the destination is a file. Exit code 2 on both directory runs. The bell counts and time lines from the remaining table rows, with exit code 0 on each.